Loading a multi-frame DICOM image always shows the first frame. There is no way to pick another one, and an Enhanced CT image's per-frame rescale, pixel spacing and window are ignored. A CT value is also only right when the stored sample plus the intercept gives it. Any other rescale, such as a slope other than 1 or a fractional intercept, is applied wrongly or not at all. On top of that, an icon or other nested sequence can feed the image's geometry. Users measuring CT numbers need the chosen frame's samples turned into correct CT values, and they need to be told when values were computed or rounded.

Today planLoad takes only a path, the bytes, a mode and a listHeader flag, so every caller gets frame one. The toolkit path even writes "frame 1 of N" into the summary. The LoadPlan records which reader was used and the size texts, but not which frame was read, how many frames the file holds, or what rescale applies. The scannerServes comment reflects the current limit of the header scanner. It trusts the scanner only when no later element, such as an icon in a sequence, contradicts the geometry. The underlying cause is that the walk does not separate top-level elements from nested ones, and it does not keep functional groups per frame.

I want planLoad to accept a 0-based frame argument that defaults to 0, so existing callers keep reading frame one. The plan should carry that frame, the frame count, the frame's ModalityRescale, and flags for three things: whether the samples came from the toolkit, whether the CT values were computed, and whether any were rounded. The caller can then report that. When the integer rule holds (slope 1, a whole intercept, signed samples or unsigned ones below 32768, every value within 16 bits), the file should be read as it is with the intercept as offset. Anything else should be computed and rounded, ties to even, instead of distorting the data. I will include the new frame_values header for the rescale type.

Several edge cases matter. A frame past the first in Pixel Data has to move the header offset by frame × samples × 2. The summary must name the actual frame. A scanner walk that broke before group 0028 ends, or before 5200,9230 for Enhanced images, must not be trusted. The scannerServes comment should describe the new scanner: it walks the whole data set up to Pixel Data, sequences of any kind included. Tests should pin down the default frame 0, the offset of a later frame, a non-unit slope that sets valuesComputed, a fractional intercept that sets valuesRounded, and the per-frame spacing taken from functional groups.